The virtual camera simulator can be driven over serial, HCIP over TCP, or VISCA over UDP. It cannot be found by a network scan, because it does not answer the UDP configuration protocol that real network cameras use to announce their name, MAC and addressing, and to take new settings. Tests of the scan and setup code therefore have nothing to find. A network camera started with a host name and MAC should answer that protocol on its address. A test should be able to read back what a scan would see and how many configuration requests arrived, and the existing faults should leave this protocol alone.

Today the simulator's `Simulator` knows one transport, its address and, for serial, a link path. `open` sets up a pty, a TCP listener or a UDP socket, and `run` polls those fds together with the control server's. Nothing listens for the configuration protocol, so a scan in the camera namespace sees nothing. The test helpers want a `VirtualCamera::discoverableHcip` that starts the binary with a host name and MAC. They also want a separate devices process for switchers and recorders, and that process probably reuses the same endpoint code. So the protocol logic belongs in a shared `HcipEndpoint` (from `hcipEndpoint.h`) and not inside this file.

I give the simulator an optional `std::unique_ptr<HcipEndpoint> discovery` and a `configPort` that defaults to `HcipEndpoint::kDefaultPort`. In `open`, the endpoint opens before the transport listener. If it fails, the error comes back and startup stops. In `run` the endpoint adds its fds after the UDP socket and before the control server's, and I remember that start index so its slice of `fds` can go back to `handleEvents`. The endpoint probably delays some replies, so `msUntilDue` caps the poll timeout the same way the relisten timer does, and `sendDue` runs every loop before the `ready <= 0` check, so a due reply is not held up by a quiet poll.

The options are `--hcip-name` (non-empty, at most 16 characters), `--mac`, `--netmask`, `--gateway` and `--config-port`. Any of them sets `discoveryOption`. After parsing, the name and MAC must both be given, and serial is rejected with a clear message because only a network camera can be found. The identity takes its address from `sim.address`, so the configured endpoint sits on the camera's own address. The netmask defaults to 255.255.255.0 and the gateway to the address's first three octets with 1 as the last. The endpoint logs through `logLine`, so rejected datagrams leave a line on standard error like everything else. `--config-port` rejects empty text, trailing junk and values outside 1..65535.

I deliberately keep the discovery endpoint outside `applyConnectionFaults` and the model's fault handling. Faults such as refuse and drop model a broken control link. Tests still need to find a camera while that link is faulted, so the header comment says the faults leave the configuration protocol alone.

Two control commands, `get identity` and `get hcip-requests`, are handled before `tick()` and before `cameraControlCommand`, because they are about the endpoint and not the camera model. They return the identity line and the request count. On a camera started without the options they return an error that names the needed options. The ready line gains ` config=` plus `boundText()`, so a test that picks another `--config-port` can read back where the configuration protocol listens. The serial branch of the ready line stays as it is. The usage text and header comment are updated to match.

Tests should check several things. A scan finds the camera under its name and MAC, with the default netmask and gateway. A configuration request changes what `get identity` reports and raises `get hcip-requests`. Refuse and drop faults on the transport do not stop the camera from being found. Missing `--mac`, a 17-character name, or these options combined with `--serial` exit with status 2. The ready line includes the config address only when discovery is on.